In the clipwatchctl tests, the one-shot success test and the dropped-connection test each repeat the same setup. Each picks a free port, launches the tool with a single request, connects a socket posing as the program, sends a greeting and reads the request frame back. That duplication makes new tests tedious to write, and the copies can drift apart. The dropped-connection test also discards the frame it reads, so it never checks that the tool actually sent the request. I want the shared setup written once, and both tests kept at least as strict as they are now.

Both tests currently call freePort, start the clipwatchctl binary from testenv::buildDir() with "--port" and the request "scandir=0&getstate", and wait for it to start. They then connect a QTcpSocket through connectTo, write a greeting ending in "<elf>", and call readFrames(program, 2). They differ only in the greeting: "Clipwatch Connected @ now<elf>" in one, "hello<elf>" in the other. The second test also throws the read result away. I'll pull this sequence into one helper that takes the QProcess and QTcpSocket by reference, plus the greeting and the request, and returns the frames that were read. The objects are owned by the caller because each test keeps using them afterwards, writing replies, disconnecting and waiting for the exit code.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So if waitForStarted or connectTo fails, the helper returns an empty QString, and each caller asserts on the result. The success test already asserts that the request starts with "<elf>" and checks request.mid(13, 18), so an empty string fails there. For the dropped-connection test I'll assert that the result contains "getstate". That covers a start or connect failure, and it also adds the check that the request really went out before the disconnect.

One trade-off: a failure inside the helper now shows up as a failed content assertion rather than a specific "did not start" message. That is acceptable for now. The port has to come from freePort inside the helper, because both the tool arguments and the connect call need it, and no caller uses it afterwards. The helper gets a short comment describing what it does.